Loading a very large send history holds the whole file and the text built from it in memory at the same time, so it can take twice the memory a big log needs or fail to load. Loading should never hold both at once in full.

Right now the Reader keeps the whole file content in `content_` until the last piece has been read. The history window turns each piece into text as it goes, so near the end of a big file both the full raw bytes and nearly the full text are alive at once. I want the raw bytes released as they are consumed. So the constructor cuts the content into fixed-size slices, taking each from the end, then chopping and squeezing the source, so the slices never sum to a second copy. `next()` then reads from a window made of the unread tail of the current slice plus the next slice. Before each piece, `fill()` keeps appending slices until more than `kPieceBytes` bytes are left past `pos_`, or no slices remain. That gives the piece's scan, and the byte after it for spotting a CR LF pair, the same bytes the old whole buffer gave.

The slice size has to be well above a piece, so one append per piece is enough. A test should read content larger than a slice, with a CR LF split exactly across a slice boundary, and get the same pieces as before. The caller also has to drop the old text before reading the file. It should first check that the file can be opened and held, so a failure leaves the shown text in place.